Settings are looked up everywhere by their persisted control names, such as "SpinEdit1G.Value", "SPRead" or "CheckBox31". These strings say nothing about what the setting means. A typo compiles without complaint and only misbehaves at run time, when an unknown name yields a null value. Code and tests should refer to each setting by a name the compiler checks and a reader understands. The persisted names still have to be honoured for the configuration file and the command line.

Today `Settings::set`, `value`, `defaultValue` and `hasBeenSet` take a `QStringView` name. Unknown names are tolerated: `value` returns a null QVariant. Callers such as the poller tests write `settings().set(u"SpinEdit1G.Value", 10)` to mean the failed-poll limit, `u"DirEdit1.Text"` for the data folder, and `u"CheckBox31"` for whether data files are written. Nothing ties these strings to a definition at compile time. The tests stay readable only if you already know the old control names.

I'm giving each `SettingDefinition` a `SettingKey` enumerator and switching the accessors to take that key. `definitions()` stays in key order so that `definition(key)` can index directly. The name-based `find` remains, but only for the places that genuinely start from text: the configuration file and the command line. I could have kept the string API and added named constants. That would still allow arbitrary strings and keep the null-for-unknown path alive. A key type removes that whole class of mistake. The settings window also keyed controls by name, so a definition now carries an optional `control` object name for the cases where it is not the persisted name up to its first dot. `addSpin` and `addCheck` then only need the key.

Every caller has to move over: the poller tests, the station fixture, the integration setup, and the settings window's option table. I'll map each string to its meaning: "SpinEdit1G.Value" becomes `FailedPollLimit`, "SPRead" becomes `ReadSetpoint`, "PwRead" becomes `ReadPower`, "SpyToProgram" becomes `ReadProgramState`, and "CheckBox31" becomes `WriteDataFiles`. These tests have to keep passing unchanged in behaviour, because that proves the mapping is right. The settings tests should also pin that `find` by persisted name, regardless of case, returns the same definition as `definition(key)`.